There is no way today to keep a progress line such as "2/3 inputs done" at the foot of the terminal. The program's own messages go to standard error with no regard for such a line, so any line drawn there gets overwritten or left half-erased. What is wanted is a status line that stays at the bottom and can be updated in place. Messages written while it is up should appear above it, and clearing it should remove it cleanly.

At present WriteStandardError takes the shared lock, flushes stdio, picks the saved real stderr descriptor or fd 2, and loops over write() until the text is out. That loop retries on EINTR and gives up on any other failure or a zero-length write. It knows nothing about a line already on screen without a newline. I move that loop into a helper, WriteAll, so both writers can use it. I keep the current status text in the same Redirection struct, under the same mutex, so a message and a status update can never interleave. When a status is showing, a message is handed to WriteAll as one string: "\r\033[K" to erase the line, then the text, then the status redrawn. Building a single string, rather than making three calls, keeps the sequence together on the descriptor.

SetStatusLine uses the same lock and descriptor choice. It stores the new text and writes the erase sequence followed by the text. An empty text with no status already showing writes nothing, so clearing twice or clearing before any status does not print a stray erase. The header comments need to say that message text goes above the status and that an empty status ends it. A test should capture stderr and pin the exact byte sequence for a set, a message in between, a second set, a clear, and a message after the clear that has no erase prefix.